Opening a user's message database is not atomic with respect to other threads. After the lock is released, the tables of a brand-new file are created, and sending messages are reset. In that window, another thread can query a file whose tables do not exist yet, or a second user switch can interleave with the setup. I want the whole open-and-prepare step to appear as a single step to every other operation. Nothing should ever run against a half-made file, and the public version and table-check calls should keep behaving as they do now.

Today `InitDir` takes `mutex_`, compares the user, and sets `userId_` and `path_`. It calls `OpenDBLocked()` and then unlocks. Only after that does it run the setup. It calls `GetDatabaseVersion()` and, when that is empty, runs every statement from `GetCreateSqls` and the version insert with `lock` set to true. Finally it calls `ResetSendingMessages()`, which takes the mutex again on its own. Each of those steps locks and unlocks separately, so the handle is published before the schema exists.

That ordering is the problem. A thread waiting on the mutex can get in right after `OpenDBLocked` and prepare a statement against `KVT_MESSAGE` or another table that has not been created yet. It fails, or it reads nothing, on a file that is about to be valid. A second `InitDir` for another user can also slip in between the creates and swap the handle underneath them. The create loop would then continue on the next user's file, and the first user's file would be left half-made. The comment on the old code promised that no operation sees the new user on the old file. The promise only covered the pointer swap, not the preparation that makes the file usable.

I plan to hold the lock for the entire function with a scoped `HeldLock`, the same RAII guard the group code already uses. That also removes the hand-written unlocks on the early "same user" return and on the open-failure return. Every statement inside must then be made with `lock` false. I cannot call `GetDatabaseVersion`, `IsTableExist` or `ResetSendingMessages` from inside, because they lock themselves, and the mutex is probably not reentrant. Rather than duplicate their bodies, I'll give the version read and the table check a `lock` parameter in private helpers, `ReadDatabaseVersion` and `TableExists`. The public names keep their current signatures and pass true. The reset `UPDATE` becomes a file-local constant, so `InitDir` and `ResetSendingMessages` share one string instead of two copies.

An alternative is to keep the split and have every reader check whether the schema exists. That pushes the problem into each query and still allows the user-switch race, so one held lock is simpler and closes both. The cost is that the creates run while other threads wait. That is acceptable, because they could not have done anything useful on that file anyway.

The edge cases are few. The early return on the same user must release the lock, which the guard handles. If `OpenDBLocked` fails, the function returns false with the lock released. `IsOpen()` inside the version read is an atomic load and is fine under the lock. Logging of failed creates stays as it is: they still do not abort the open, and a file with an empty version table is rebuilt next time. I should check that `HeldLock` is declared in the store support header I'm including, and that `MakeStatement` with false does not try to take the lock.

A test should switch users from one thread while another thread repeatedly queries messages. The querying thread must never see a "no such table" failure on a fresh file. Two racing `InitDir` calls for different users should each end with a complete schema in their own file. After an open, no row should keep `send_status` 10; those rows should become 20. Calling `GetDatabaseVersion` and `IsTableExist` from outside should still work and must not deadlock.